When grid cells are dragged and the grabbed cell has no rich text, the drag source still offers "Rich Text Format" in its format list, and answers yes to rich-text queries while rich-text drops are accepted. A target that prefers rich text then takes an empty block in place of the cells' plain text, and the dropped content is lost. The drag should offer rich text only when it actually holds some. Plain text must still be offered for every cell drag, empty cells included.

Right now TSourceDataObject::QueryGetData works out carriesText inline as scolidx == -1 || !textdata.empty(). It answers S_OK for CF_RTF whenever carriesText and RtfAware are both true, and it never looks at rtfdata. EnumFormatEtc repeats the same text expression when it builds TSourceEnumFormatEtc. Its FormatList then always puts CF_RTF() right after CF_TEXT and CF_UNICODETEXT. So rich text is tied to text, not to whether any rich text exists, and that is the bug. An empty rtfdata is advertised, and a target that ranks RTF above plain text picks the empty block.

I'll put the text rule in one member, CarriesText(), and keep its comment: a cell drag always carries text, even an empty cell's empty text, because moving an empty cell must empty the cell it lands on. I'll add a second member, CarriesRtf(), which is CarriesText() && !rtfdata.empty(). Both QueryGetData and EnumFormatEtc will use these members, so the two paths can't drift apart again. The enumerator needs its own HasRtf flag so FormatList can push CF_RTF only when that flag is set. Clone has to pass the new flag along, or a cloned enumerator would lose it. The RtfAware gate stays only in QueryGetData, and the enumerator keeps listing formats without it, the same as today.

The test should build a source with "a\tb" and an empty rtf string, and check that enumeration returns exactly two records with S_FALSE when asked for five. With rich-text drops accepted, QueryGetData for CF_RTF on that source must still return DV_E_FORMATETC. The existing case with rich text should keep returning S_OK.